A message that starts with a dash, such as "-5 degrees", is currently read as a pile of single-letter options, and the user gets a confusing error listing several unknown options. The tool should treat such a word as one unknown option. The help text and the error should say that a message starting with "-" goes after "--", so users can send it.

Right now the QCommandLineParser in Cli runs in its default single-dash mode. That mode splits a word like "-5 degrees" into compact short options, one per character. When p.parse fails, parseArguments copies p.errorText() into result.error, and that text lists a string of unknown option letters. None of that points the user to the real fix, which is putting the message after "--".

I'll set the single-dash word mode to ParseAsLongOptions, so the whole word counts as one unknown option. This probably changes how any combined short flags were parsed before, so I still need to check whether users relied on bundling. Then, when unknownOptionNames() is not empty, I'll add a sentence to the error saying a message that starts with "-" goes after "--". Other parse failures, such as a missing option value, keep their plain error text. I'll put the same note in the TEXT positional help. A test should check that "-5 degrees" reports a single unknown option along with the hint, and that "--" followed by a dash-led message parses cleanly.